Writing a PNG spread is slow on large images because all the compression runs on a single thread. Let callers of the spread-file preparation ask for more threads so PNG compression can use them. The file's bytes must stay exactly the same whatever thread count is given.

Today PrepareSpreadFile builds an EncodedSpreadFile, whose encoder lambda always calls format.encode. For PNG that is EncodePng, which feeds every row through one zlib stream at level 7 into IDAT chunks. Nothing lets a caller trade cores for speed. I'm adding an encoderThreads parameter to PrepareSpreadFile that defaults to 1, so existing callers keep their behaviour. I'm also adding an optional encodeOnThreads pointer to FileFormat. PNG fills it with a parallel encoder. JPG and BMP leave it nullptr, because their encoders take one thread. A small Encode helper picks the threaded path only when threads exceeds 1 and the pointer is set, and otherwise uses the plain encoder.

The parallel deflate has to produce the same bytes as the serial one. That is why I'm splitting the IDAT chunking out of the zlib wrapper, so both compressors can share it. A test should pin down that the output is byte-identical across thread counts, including 0 and 1. It should also check that formats without a threaded encoder simply ignore the count.